The backup archive code still names its error codes, constants and helpers in Spanish (kBackupSinError, kBackupNoLeeFichero, kNombreListaFicheros, Texto_Error_Backup, Nombre_Volumen and similar). The rest of the code and every comment are in English, so these names are hard to read for anyone who does not know Spanish and do not match the surrounding style. I want them renamed to English names that say what each one means. Numeric values, error texts and behaviour must stay exactly as they are, and every user in the restore, verify and error-text code has to be updated to match.

Right now the restore walk decides, entry by entry, whether to write a file. It skips the file-list entry and answers kBackupSinError. When targetFor refuses a name, it notes kBackupNoLeeArchivo and carries on. It returns kBackupNoLeeFichero if it cannot create a folder, open a file, write, flush, sync or put the file in place. None of that logic has a problem; the names are the problem. They are Spanish labels sitting next to English comments such as "Cannot read file". The verify walker and the file-list reader use the same constants, and so does Texto_Error_Backup's switch.

I'll rename in the header where the enum lives and keep each numeric value fixed: kBackupNoError = 0, kBackupCannotReadFile = 1, and on up to kBackupNoTemporaryFile = 7. Archives and callers may depend on those integers, so only the spelling changes. The other declarations get English names at the same time: kFileListName (still "FILE:LIST"), kNextDiskMarker, kBackupBlockSize, backupErrorText and volumeFilePath. I considered leaving aliases for the old names. That would keep both spellings alive for no clear reason, so I'll do a clean rename. Any code that still uses the old identifiers will then fail to compile, which is the check I want, because a leftover reference cannot slip through silently. The places that need updating are RestoreWalk's beginEntry, writeBlock and endEntry, the verify and list walkers, Restore and Verify, errorText and the text switch. The call sites of Nombre_Volumen and kMarcaSiguienteDisco probably sit in the volume code, and I still need to look at them.

Nothing should change at run time. Existing tests should pin that down: each code from 1 to 7 maps to the same English text, 0 and unknown codes give an empty string, the file-list entry is still skipped on restore, and a refused path still notes "Cannot read archive" while the other entries are restored.